The single shared globals header has grown into a catch-all, mixing application title, config state, link state, protocol codes and UPS state. Tests and sources should depend only on the areas they use, and protocol codes should carry names instead of loose constants, so the code is easier to follow and change.

This test file for module discovery includes "common/Globals.h" for the shared state it touches. That covers ModulePath, CpuVersion and the reply block type used to script an acknowledgement. It also includes the module selection form as "ups/frmSMSelect.h". Since the globals header is being split by area and the protocol codes are being gathered into named groups, this test needs the new headers. It also has to stop using the flat AckBlockType constant and use the scoped BlockType::Ack in the Answer call.

The simplest route is to swap the one include for the full set (app title, config, init, link, protocol, ups globals) in every dependent file, the same way. Trimming each file down to exactly what it needs can come later. The form include now resolves without the "ups/" prefix, so I'll point it there, though I should confirm that the include path finds it. Other call sites need the same care, such as LoadConfigFile now taking UpsType, and FaultLine taking a Mark. The test's expectations stay as they are. A too-short first hop still throws Fault and leaves ModulePath as {0, 0}, which pins down that the move changes no behaviour.